Saving a tool document takes two routes that disagree. File Save writes next to the document's current path, while the framework save writes to the tool's own file path and first checks that the short name is a valid file name. Both routes should save the same file with the same checks. Failures should be reported the same way as in the other smart documents, including when no window is present.

Today CToolDoc::OnFileSave commits pending edits through CopyFormsToDocument. It then cuts the folder out of GetPathName and hands folder + GetShortName() + kExtension to DoSave. OnSaveDocument commits again and checks fw::WinPath::IsFileName on the short name. If the name is bad it reports an invalidFile FileException, and otherwise it calls CSmartDoc::OnSaveDocument with GetToolFilePath(name). So the two routes can aim at different files, and only one of them checks the name up front. CShapeDoc and CMachineDoc repeat this same pattern. CSmartDoc is taking over the flow: it commits edits, asks the document for its target, runs a pre-save check, saves and then reports. So the tool document only has to say where it saves and what it checks.

I reduce CToolDoc to two things. SaveTarget always returns GetToolFilePath(GetShortName()), ignoring the passed path. PrepareSave runs the name check and keeps the ReportSaveLoadException call. That call now routes saving errors through ReportSaveFailure, so windowless callers get saveError_ filled in instead of a message box. CopyFormsToDocument goes away. One thing to check is the base AfterFileSave. It marks the document stored and updates views after a File Save, which the old tool OnFileSave did not do, so I should confirm that this is wanted for tools. Tests should pin down three things. Both save routes write the same GetToolFilePath file. A short name that is not a valid file name fails without writing. In windowless mode that failure leaves its text in the save error rather than showing a message.